When the system cannot start another thread, prefetching a picture currently throws and can take the desktop runtime down, even though the prefetch is only an optimisation. Under thread exhaustion the runtime should keep running and still show the picture, loading it synchronously when it is needed.

Today `prefetchPicture` first collects any earlier prefetch. It then records `prefetchPath_` and `prefetchSize_` and starts `guide::loadPicture` through `std::async` with `std::launch::async`. That policy requires a new thread, so when none can be created `std::async` throws `std::system_error`. Nothing catches it, so a purely speculative load turns into a failure of the caller. The font configuration loader in the fonts code has the same weakness with its `std::thread` and gets the same treatment.

I will wrap the `std::async` call and swallow `std::system_error`. After `get()` the old future is already invalid, so on failure `prefetched_` simply stays empty. I keep the strict async policy rather than allowing deferred launch, because a deferred task would only run later inside `get()` anyway. An empty future says plainly that nothing is in flight. One edge case is that the path and size are still recorded even though no load started. The code that consumes the prefetch probably checks `prefetched_.valid()` before using it, but that still needs a look. A test should check that `prefetchPicture` does not throw when thread creation fails, and that the picture still loads through the synchronous path.